When the deferred proof of a greedy schedule fails, the alignment retry builds a whole new transfer scheduler from the phase context. That repeats the ranking and grouping of transfers that the first run already did, and on large phases that work is not free. The retry should reuse the scheduler from the first attempt. Its second run must give exactly the same order and horizon as a freshly built scheduler, so nothing the first run consumed can carry over into the second.

Today `materialize_greedy_schedule_impl` creates a `TransferScheduler` on every call. `run` then consumes the scheduler's state as it goes. It lowers the copied `tile_work_`, counts down `remaining_predecessors_`, sets `dependency_ready` on nodes, and moves `group_next_` forward from each group's first member toward `group_end_`. In `build_groups`, `group_next_` is the only record of where each group starts, so after one run that information is gone. Calling `run` twice on the same scheduler would therefore start from leftover state, not from the phase's start.

I'll keep each group's start in its own `group_begin_` and copy it into `group_next_` at the end of `build_groups`. I'll also add a `restart()` that reloads `tile_work_` from `problem_.tile_work()`, resets each transfer's predecessor count from `problem_.predecessors(i).size()`, clears `dependency_ready` on every node, and sets `group_next_` back to `group_begin_`. `run` calls `restart()` only when `std::exchange(ran_, true)` shows an earlier run, so a first run pays nothing extra. Building the scheduler again on the retry is the thing I want to avoid, and resetting inside `run` saves callers from having to remember to do it. `ran_` probably has to be declared in the header. `materialize_greedy_schedule_impl` gets an overload that takes a scheduler by reference. The context-only version keeps its behaviour by building a scheduler and forwarding to it. The caller holds an optional scheduler across the proof and the retry.

The test should run one scheduler twice, first in Deferred mode and then in AtEveryPlacement mode. It should compare order and horizon against a fresh run across many generated phases. Both first modes should be covered, because the Deferred and AtEveryPlacement proof modes may touch state differently. I should also check whether anything else the run mutates needs resetting.